In the bets window's numbers view, a number typed into a field only counts once the user presses Enter or moves focus away. If someone types the last star and clicks save straight away, that last entry is silently lost, and the stored bet is incomplete or missing. Saving, and any prompt about pending edits, should take whatever is currently typed in the fields. We also need regression coverage for declining the manual-modification prompt: it must leave the bet untouched, while allowing manual modification explicitly must still work and be cancellable.

Right now `SaveModifiedBets` walks `controls_` and stores only those whose `Modified()` is true. `SettlePendingEdits` decides whether to prompt from `ModifiedControlIndex()`. Both rely on the control already knowing it was edited. A `TEditBloqueNumero` field apparently only hands its value to the control on Enter or focus loss. A value still sitting in a field when a toolbar action fires is therefore invisible: the control is not marked modified, and the bet is not stored.

The fix belongs in the form rather than in each caller. I'll add a small `CommitTyping` helper that asks every control to `CommitFields()`. I'll call it at the top of both `SettlePendingEdits` and `SaveModifiedBets`, so closing, switching and saving all see uncommitted typing the same way. Committing on every keystroke would also work. But it would mark a control modified mid-number and fight the existing Enter/focus flow, so I prefer flushing at the moments that matter. `CommitFields` must only report a change when the field text actually differs from the shown bet. Otherwise an untouched blank control would start counting as modified and produce spurious prompts or empty bets. That needs a check in the control.

The test for this should drive real keystrokes. In view mode 1, pick the first blank control after a two-bet sample and type five numbers out of order, each followed by Return. Then type one star with Return and the second star with no Return and no focus change, and trigger "ActSaveModifiedApuestas". It should pin down that the combination grows to 3 bets and that bet 2 reads "08.15.23.31.44-03.09". That proves both the sorting and that the uncommitted "3" survived. The test needs access to the fields by block and position, so it includes the edit header. It should reset the modified flag and view mode before releasing the window so other tests are unaffected.

Alongside it I want a test for the declined manual-modification path. Answering No to the question must make `ToggleBox(1, 50)` return false and show exactly one Question box. That box must have the exact text "No está permitida la modificación manual\n\n¿Desea activar la MODIFICACIÓN MANUAL?". The shown bet must stay the same, the control must stay unmodified, and manual modification must stay off. Then "ActAllowManualModify" must enable it without asking, a toggle must succeed, and "ActCancelModifiedApuestas" must restore the original bet and leave the window unmodified.